The Orvane control's tuning handlers for sign angles and label alpha are registered with TuningControl and never released. Rebinding to the same or another tuning control leaves the old handlers behind, and they stay attached after the control is gone. Handler lifetime should follow the control and each rebind.

Today BindTuning stores the tuning pointer and calls AddChangeHandler once per COrvaneSign ("Orvane.Angles." plus the sign's scene name) and once for "Orvane.LabelAlpha". It ignores what AddChangeHandler returns. The lambdas capture raw pointers to signs and to this, and a second BindTuning call adds duplicate handlers. A handler that fires after the control is destroyed would touch freed memory. The same pattern is being fixed in the clock scene, in technique tuning and in lights, where the returned bindings are kept in a TuningControl::TBindings member, one per prefix for techniques and lights.

I'll follow that pattern. I add an m_TuningBindings member, clear it at the start of BindTuning so an earlier bind is released even when tuning is null, and push each returned binding. This relies on a binding unregistering its handler when it is destroyed, which I should confirm. Storing the bindings as a member means they are released when the control is destroyed. A test should bind twice and check that a value change runs each handler once. It should also bind with null and check that no handler remains, and destroy the control and check that later changes do nothing.